The field-analysis tests and the code around them have drifted in style and carry some overlap. A couple of the single-case tests look like they repeat what other tests already pin down. Some one-line `if` statements and a test-name lambda run past the line length the rest of the code keeps. I want the suite trimmed to cases that each earn their place, and those long one-liners brought into the usual braced, wrapped form. Reported values and behaviour must not change.

Two tests stand out as candidates for removal. HalfWidthFiveMetresOnHalfASquareKilometre feeds a header with width 5 and area 0.5, then checks THE SAMPLE AREA= and the sample-to-population ratio. CodeOtherThanOneIsEchoed reads with code 2 and checks the echoed " DATA ARE BEING READ BY CODE=" line plus an estimate of 480.0 and a variance of .1440E+05. Its input is nearly the same as one of the layout-variant strings in the parameterised INSTANTIATE_TEST_SUITE_P just above it; that string differs only by an extra blank line. So that suite probably already exercises the code-2 path. Before deleting either test I still need to confirm two things. First, that the code echo and the sample-area and ratio arithmetic are asserted somewhere else. Second, that the parameterised check compares estimate and variance. If not, the coverage disappears rather than moves. Removing tests is cheaper than keeping two places in sync. Rewriting them into the parameterised form would only make them harder to read.

The other edits are layout only, and each must keep its meaning. In sumCounts the weighted SS update keeps its weight != 0.0f guard and only gains braces. The MEANT refusal in refuseUnusableHeader keeps its condition and message. The ShippedFieldData name lambda still returns the file stem. No expected output moves, so the existing tests, including the shipped example files, should pass unchanged. That is the check that matters here.